The lang-check case in the command-line tool test is out of date. New English messages for importing from browser profiles now sit at the end of the language table, and the shipped German file has caught up with them. The test still builds its "older" file by cutting at entry 480 and expects only entries 480 and 481 to be reported. It should again check the current last entries.

The test makes older.lng from the shipped German.lng with test::withoutEntriesFrom(..., 480). It then expects lang-check to exit 0 and print one "Entry N is not translated; it shows in English: ..." line for each missing entry: 480 ("Folder") and 481 (the damaged link file message). That matched when 481 was the last entry. The table now runs to at least 492: entry 491 is "No browser profile was found on this computer." and entry 492 is "cannot be read". So a cut at 480 probably makes lang-check report every entry from 480 up, and the two-line expectation fails.

I move the cut to 491 and expect exactly the lines for 491 and 492. The output stays two lines, and the test still checks that several missing entries are each reported in order with their English text quoted. I could keep 480 and list every entry in between, but that copies a long run of strings that can change, and it breaks again whenever entries are added. One thing is lost: entry 481 had quotes inside its text, and the new last entries do not. The exit code 0 and the empty stderr stay as before. Each time entries are appended to the table, this number needs to move to the new tail.